The mail alert tests compare recorded mails field by field through long hand-written vector comparisons, so they are verbose and hard to extend. Tests need a way to render a recorded mail as readable text that can be compared against a golden file. The creation counter on the recording factory should also go.

Today the recording mailer factory in the testing namespace hands out recording mailers and keeps the sent and attempted RecordedMail values, plus a count of Create calls through created(). The alert tests pull each field out of RecordedMail and compare vectors of strings. That is brittle and noisy, and it makes covering both the general alert and the Fail Queue mail awkward. I want a single free function declared next to the struct that turns a mail into text. It gives server, sender, recipients with the separator, and subject. It adds the text only when text_set holds, and the login only when use_authentication is on. Each attachment is printed with its content, or "(unread)" when no content was recorded for that index. Tests can then join those texts and match one golden file.

A free function rather than a member keeps RecordedMail a plain struct. The created_ counter and its accessor become unused once tests check mail content instead of counts, so I drop both, along with the increment in Create. Any other caller of created() still needs a look. The test should pin down the full text for successful and failing sends, with the temp directory path replaced by a fixed token.